Some WAV files written by other programs are refused or read wrongly. There are four cases. Files written while streaming carry a data size of 0 or 0xFFFFFFFF and lose their audio. Extensible files that keep, for example, 24 valid bits in 4-byte containers are refused or misread. G.711 A-law and mu-law files are refused. RF64 files, whose sizes exceed 32 bits, are not opened at all. All of these should be read whole, with samples identical to what sox reads from the same file, so converting them to FLAC loses nothing.

Today the WAV reader in openParsed takes the data length as the smaller of the header's data size and what the source really holds. It accepts PCM only when pcmBits approves the sample width, with a frame of channels × bitsPerSample / 8. It has no case for G.711. A streamed file whose data size is 0 therefore yields no audio at all. A file declaring 24 valid bits in 32-bit containers is either refused or treated as 32-bit, depending on how it declares itself. The header side has to change as well. The parser must recognise format tags 6 and 7, accept "RF64" in place of "RIFF" and take the 64-bit size from "ds64", and record validBitsPerSample and a streamed flag. It also must read the extensible GUID from its fixed offset 24 rather than from the end of the chunk. dataSize becomes int64_t.

On the reader side, a streamed data chunk means the data is simply whatever the source has. So I use `available` directly instead of the minimum. For a sequential source `available` is still the header's size, which I leave as it is.

For containers, the real sample width is the valid bits when they are smaller than bitsPerSample, and bitsPerSample otherwise. The per-channel container size is blockAlign / channels, but only when blockAlign divides evenly. If the container is wider than the sample and at most 4 bytes, I take the top sampleBytes of each little-endian container and drop the low padding bytes. That gives outBits = sampleBytes × 8, and the size is data / container × sampleBytes after trimming data to whole frames. I store m_containerBytes and m_sampleBytes and reset both to 0 on every open, so an earlier file cannot leak its state into the next one. I considered widening pcmBits to accept 32-bit containers and then shifting the samples. But the output would then claim 32 bits while FLAC keeps 24, so I repack to the true width instead. This path runs before the pcmBits check, so a container width that pcmBits would reject still works.

Refill for containers reads whole frames, bounded by `left`. For every sample it copies sampleBytes from offset containerBytes − sampleBytes within the container. Seeking uses sample × blockAlign for containers. The plain PCM formula channels × bitsPerSample / 8 would be wrong there, so that formula stays only for the plain case.

For A-law and mu-law I accept only 8 bits per sample and trim data to whole frames. The output is 16-bit, so size is data × 2. Decoding follows the standard G.711 expansions. For A-law I XOR with 0x55, rebuild the magnitude from the exponent and mantissa, and take the sign from the top bit being set. For mu-law I invert the byte, compute ((mantissa << 3) + 0x84) << exponent minus 0x84, and a set top bit means negative. Refill reads up to bufferBytes and writes each decoded sample little-endian. The seek offset is sample × channels, since there is one byte per sample.

The test should make each shape from one sox-generated 24-bit stereo source. One case zeroes the RIFF and data sizes to simulate streaming. Another pads every 3-byte sample to 4 bytes under an extensible header with valid bits set. Further cases write A-law, mu-law and RF64 files. Each file is converted to FLAC and decoded again with flac. The samples must equal sox's raw reading of the same input, compared at 24 bits for 32-bit input. The lossless cases must also match the source exactly.